Two test files, the Trash tests and the deletion tests, each carry their own private copy of the same two helpers: one that reads a whole file into a string and one that checks whether a path exists without following links. Now a scan-page test also needs to check on files after a deletion, and a third copy is on the way. I want one shared definition of "read a file's whole content" and "does this path name anything (links not followed)" that every test can use. The tests should go on asserting exactly what they assert today.

The Trash test file has two helpers in its anonymous namespace. ReadAll opens a path in binary mode with an ifstream and streams rdbuf into an ostringstream. Exists calls lstat and returns whether it succeeded. The deletion test file defines the same two functions with identical bodies, only in the other order. Both files use them throughout: to check that a trashed file is gone from its old place, to read the moved content from the Trash's files folder, to read the .trashinfo record, and to confirm that nothing was written into the Trash when the move was refused.

The problem is only duplication. The two copies already match, and more tests are about to want the same checks. The shared test support code already has a header that declares IdentityOfFile ("what the file at path is now (a link is not followed)"), and its source file already includes sys/stat.h and calls stat-family functions. That makes it the natural home. I'll add ReadWholeFile and PathExists to that header, with one-line comments: empty content when the file can't be read, and a link is not followed. I'll define them in the matching source file, which needs fstream and sstream added to its includes.

I'm renaming the helpers instead of moving them under their old names. Once they sit in a shared header, Exists and ReadAll are too generic and could clash with other names in the test binaries. PathExists and ReadWholeFile say what they do. The behaviour has to stay exactly the same. PathExists must keep using lstat, not stat or std::filesystem::exists, because the Trash tests include cases where the file at the path has been replaced or changed, and a dangling symlink still has to count as present. ReadWholeFile must keep returning an empty string when the open fails, because some assertions compare against expected content and would otherwise throw or behave differently.

Every call site in the Trash test file switches names. That covers the per-name loop in the home-Trash test, the same-name suffix test (same.txt and same.txt.2), the NotTheFile cases, the other-filesystem test under /dev/shm, the test where no Trash can be made (including the check that no ./files directory shows up in the current folder), and TrashAsUnprivileged, which returns the codes 2 and 3 based on these checks. The deletion test file gets the same treatment: Trashed(), the content check on g2-1.trashinfo, the existence checks, and Rewrite. Both local definitions go away. Each file's includes probably still need a look, since fstream and sstream may now be unused there, but the deletion test's Rewrite still writes with ofstream.

The new scan-page test, which checks that a scanned copy goes to the Trash and one edited since the scan stays, can use the shared helpers too, although it currently checks with QFile::exists. That is fine. The helpers are available to it without my forcing its style.

No new test is needed for the helpers themselves. The real check is that every existing Trash and deletion test still builds and passes unchanged. Any difference would point to a behaviour drift, for example links being followed or unreadable files being handled differently. I'll also confirm that both test binaries link the support source file that now holds the definitions, so neither one ends up with an unresolved symbol.